Two consoles on the same Linux machine can open the same enclosure disk at once and send SCSI pass-through requests to it over each other. Nothing keeps them apart today, so one console's requests can interleave with another's. A disk that another console holds should be refused with a clear "disk in use" message. There should be a short wait first, in case the other console is about to let it go. The Windows backend and the simulator are gaining the same behaviour, so Linux should match them.

Today OpenPath opens the device node read-only and non-blocking, checks that it takes SCSI pass-through requests, and returns the descriptor. Nothing marks the disk as taken, so a second console gets a second descriptor and its SG_IO requests run side by side with ours. The disk backend interface is gaining a lock_wait argument on Open, defaulting to device::kDiskLockWait, and the Windows backend uses it against a named mutex per drive. So the Linux Open and OpenPath have to take that duration too. Open passes it through on both the inventory path and the plain path list.

On Linux I take an exclusive flock on the opened descriptor through a LockExclusive helper in a new device_lock header. An advisory lock on the device node suits this well: it belongs to the open file description, so closing the descriptor in Close releases it without extra bookkeeping. It also goes away if the console dies. A separate lock file would need cleanup and agreement on a path. Opening with O_EXCL is not what I want either, because on block devices it means something else, tied to mounts.

If the lock fails, I close the descriptor first so nothing leaks. If device::IsDiskInUse recognises the error, I return the shared DescribeDiskInUse text so the message reads the same as on Windows. Any other lock failure reports "cannot lock {path} for this console" with the error's message and keeps the error code. Volume selectors still fail before any open. Tests should cover a few cases: a second OpenPath on the same node fails with the in-use error after roughly lock_wait; it succeeds once the first descriptor is closed; and a failed lock leaves no descriptor open.